The arm optimisation loses accuracy when the inner groove radius comes close to the overhang. The mean-square tracking-error gradient is integrated over the grooves with a fixed, evenly spaced Gauss rule. The integrand's singularity sits at r = L − d, so a small inner groove near it is integrated poorly. The gradient, and with it the Newton search for the null points, can then go wrong. Such grooves should integrate as well as ordinary ones. The work for ordinary grooves should stay about the same, because the solve runs on a phone as the user types.

MeanSquareGradient splits [r1, r2] into GaussSubintervals = 2 equal pieces and applies a 20-point Gauss rule to each. The comment explains why that was enough: the nearest singularity, where the sine of the tracking error reaches 1, lies at the overhang r = L − d, far outside ordinary grooves. Gauss–Legendre converges at a rate set by the distance from the interval to that pole, measured against the piece's width. When r1 moves close to the overhang, an equal-width piece next to r1 is wide compared with its distance from the pole, and 20 points no longer integrate it to rounding.

Two obvious fixes are more equal pieces or more points, but each multiplies the cost of every integration. Each Newton step integrates at least seven times. Instead I substitute r = singularity + e^u, so dr = e^u du. Equal steps in u then mean pieces spaced geometrically away from the pole: each piece spans at most a doubling of r − singularity (PieceGrowth = 2). Every piece then sits at a distance comparable to its width, which is the condition under which the 20-point rule works. The number of pieces is the larger of LeastGaussPieces = 2 and ceil((ln(r2 − s) − ln(r1 − s)) / ln 2). It grows only logarithmically as r1 approaches the pole. For ordinary grooves it stays at two. Each weight gains the Jacobian factor stretch = e^u.

Edge cases: the shift applies only when the overhang is positive and below r1. Otherwise I take the singularity as 0 and space the pieces geometrically in r itself. That needs r1 > 0 for the logarithm, which I believe the callers guarantee, though I should check. When r1 lies just above the overhang, the piece count gets large but stays finite. The case r1 equal to the overhang is excluded by the strict comparison. The node positions differ from the old rule even when two pieces are used, so gradients shift slightly at rounding level. Anything pinned to exact old values may need a look. The comment above GaussPoints needs rewriting to describe the new spacing, and I need std::max, hence the include of <algorithm>.

A test should take arm parameters where r1 is just above L − d. It should compare the gradient against a reference computed with many fine subdivisions and expect agreement near rounding. It should also check that a typical groove still gives the old gradients to within tight tolerance with only two pieces. The solver should still converge for the small-inner-groove case.